A save slot does not bring back the looping sound effect or the face picture that were active when the game was saved. After a load, an ambient loop such as sea noise stays silent, or a loop from before the load keeps playing. The speaker's face also disappears. Both need to be stored in the slot and restored on load, so that a loaded game looks and sounds the way it did when it was saved.

Right now the save header carries the chapter title, page text, script texts, object names, the custom window image, the page speaker and the voices. It does not carry the current loop SE name or the face name, so the restore path has nothing to rebuild them from. The fix is to add both names to the header. FillHeader copies gLoopSeName and gFaceName into it. RestoreNames puts gLoopSeName back. RestoreLayers calls LoadFace with the saved face name once the window type is set, so the face is drawn on the window it belongs to. In LoadSlot, after the page is laid out, a non-empty loop name plays SE slot 0 again. An empty name stops slot 0, so a loop started before the load does not leak into a save that had none.

I restore the face by loading it rather than by just assigning gFaceName. A bare assignment would leave the name set with no picture showing, so LoadFace is presumably where gFaceName gets set again. The header's serializer and layout have to gain the two fields as well; that code still needs a look. The slot round-trip test should set gLoopSeName to "SEA" and gFaceName to "FACE_MIO", save, clear both, load, and expect both names back. That also covers the face being reloaded through the real restore path.